The replay document tests build their large replay by hand: a message loop with noise, roughly 3000 messages. The size depends on whatever that loop happens to produce. The big replay should be a chat replay of a stated size, a MiB, made the same way as other synthesized test data. Then the slow, chunked-read tests work on a known, deterministic amount of data.

Right now BigReplay seeds a ReplayWriter with 9 and loops 3000 times, calling Noise(20) then Say("MESSAGE"). It writes the result to big.rep in the test directory. The comment speaks of "3000 messages", but what the slow read cares about is bytes. Slow() reads 4096 bytes at a time with a pause between chunks, so the number of chunks, and how long the read lasts, depend on how big the writer's output turns out to be. I want to fix the size in the test itself. I'll call SynthesizedReplay with the kind "chat", a size of 1 << 20 and the same seed 9, so the test stays deterministic. I'll write the result to the same path through Write.

A MiB at 4 KiB per chunk gives about 256 paused chunks. That is probably in line with the old length, but I still need to check that tests which cancel or watch progress mid-read still have time to act. Any test that counts messages instead of bytes needs a look, because the count of "MESSAGE" entries is no longer fixed. The comment changes to describe a MiB.